ReplaceWholeFile swaps in a freshly created temporary file, so a replaced file loses its own permissions and ends up with whatever the temporary got, for example turning an owner-only file into something else. Replacing a file should leave its permission bits exactly as they were.

Today ReplaceWholeFile stats the target only to refuse anything that isn't a regular file, then creates a temp via _CreateTemp, writes with _WriteAll, fsyncs, closes and renames over the original. The temp's mode comes from however _CreateTemp makes it, probably umask-dependent, and the rename carries that mode onto the path, so the original bits are lost. Since I already stat the target, I can keep whether it exists and call fchmod on the temp descriptor with st.st_mode & 07777 before writing. That folds the permission step into the same all-or-nothing bOk chain, so a failed fchmod still leaves no temp behind. Using the descriptor instead of chmod on the path avoids a second lookup.

When the target doesn't exist there is nothing to copy, so fchmod is skipped. Because stat follows links, replacing through a symlink copies the mode of the file it leads to. The test should set file.txt to owner read and write only, replace it, and check the resulting permissions are exactly that.